The icon test in the resources test suite is heavier than it needs to be. It opens the bundled humitrax.ico with QFile and hand-parses the ICO header and directory, checking the reserved word, the type, the image count, each entry's width against its height, and the bits per pixel. Then it decodes the same file again through QImageReader. Across the test suites there is a wider push to trim redundant checks. This test should keep its guarantee, six images at 16, 32 and 48 px that decode with transparent corners and an opaque middle, with a smaller, simpler body.

Right now icon() reads the raw bytes of ":/humitrax/humitrax.ico" and checks the first three little-endian words against 0, 1 and 6. It walks six 16-byte directory entries and requires the width byte to equal the height byte. It collects (width, bpp) pairs and compares the sorted list with 16, 32 and 48 each at 8 and 32 bits. After all that it builds a QImageReader from the file's name, checks that imageCount() is 6, and decodes each image, collecting the sizes and checking the corner and middle pixels. Most of the byte parsing repeats what the reader already checks: if the header were wrong, imageCount() or the decode would fail.

I'll drop the manual parse and construct QImageReader straight from the resource path. This removes the need for QFile, QtEndian, utility and vector. The algorithm header stays, probably for sorting the decoded sizes. The comment keeps stating the six images and both colour depths, so anyone reading it still knows what the icon holds.

The one thing this gives up is a direct check of the colour depth per entry. The remaining test pins six images, their sizes, and transparency at the corners with opacity in the middle. I'll check whether the decode loop already looks at depth; if it doesn't, the 256-colour versus 32-bit split is left to the comment.